When a download runs without protection checking switched on and the image covers write-protected sectors, the run fails with a bare compare error. The operator gets no hint that write protection is the cause. I want the tool to say "쓰기 보호된 섹터입니다!" by default. On chips with a 3.x bootloader it should refuse the image before anything is erased. On the F1 (bootloader 2.x) it should explain only after the download has failed, so working downloads send nothing extra. Setting `checkprotection=0` in the setup file should still turn the check off, even on a 3.x chip.

Today the request carries a plain `bCheckProtection` flag, and the option bytes are read only when a test or the setup sets it to true. In the end-to-end suite, `AnImageOverProtectedSectorsIsRefusedBeforeAnyErase` and `TheProtectedImageCannotBeOverwrittenUnasked` both set it explicitly before expecting the "쓰기 보호된 섹터입니다!" status. When nobody asks, the download goes ahead over a protected sector. The written bytes never land, and the operator ends up with something like "비교 오류!" and no reason. A yes/no flag cannot tell "the operator said nothing" apart from "the operator said no", and that difference is exactly what I need.

So I am turning the field into `checkProtection` as a `std::optional<bool>`. An explicit true or false means what it says. An empty value means "use the default for this bootloader". The dialog leaves it empty when the `[setup]` section has no `checkprotection` key, and sets it to false for `checkprotection=0`. On a 3.x chip (F4, G0), the default reads the option bytes up front and refuses the image before any erase, just as an explicit true does now. I could simply default the flag to true everywhere instead. That would add an option-byte read to every F1 download, including ones that work, and I want a healthy F1 run to put nothing more on the wire. That is why the F1 reads its option bytes only after a refused erase or a verify that finds the old bytes still there, and then reports protection as the reason.

Because of that split, the outcome differs by family, and the tests have to capture that. For the F1 an erase frame has already gone out before the refusal, so `extended_erase` plus `erase` frames are above zero. For the 3.x families there are none. I am adding a `bReadAfterFailure` member to the case table, set true only for "f1" and defaulted false for the others, so one parameterised test can check that frame count. The same test checks the status text. It checks that `Outcome().protection.units` holds exactly the protected unit. It checks that `nVerified` stays below the image size, since nothing was verified in full either way.

The explicit opt-out also needs a test. On the F4 with `checkProtection = false` and sector 0 protected, the download should not read the option bytes. It should finish with "비교 오류!" and leave `protection.bRead` false. That shows that false really turns the read off and is not treated like an empty value.

The existing end-to-end tests that set `bCheckProtection = true` need the new name. The same goes for the unit-level runs elsewhere and the dialog tests, which should check that a missing key leaves the value empty and that `checkprotection=0` gives false. The F1 unit tests should check the exact frame sequence: nothing beyond erase, write and read-back until the failure, then the read of the option area at 0x1FFFF800.